The worker refuses any netlist whose last non-blank line is not `.end`, failing with "netlist does not end with .end". Plain ngspice is more lenient. It reads a deck through to its last line, so a missing `.end` is not an error, and cards after an `.end`, such as a trailing `.control` block, still take effect. Decks that run fine in ngspice are therefore rejected here, or would be cut short if let through. The worker should accept and run such decks exactly as ngspice reads them. Empty circuits should still be refused.

Today the loop trims trailing whitespace and calls `netlist_ends_with_end`. That function takes the text after the last newline, drops a trailing `\r`, and compares the trimmed result to ".end" case-insensitively. If the check fails, the request is refused before ngspice ever sees it. The rule exists because ngSpice_Circ stops at the first `.end` card. The worker's check is stricter than ngspice itself, though, since ngspice turns every `.end` into a comment and reads on. So "t\n.end\n* comment" or a deck with `.control` after `.end` is refused even though ngspice would run it.

Rather than keep refusing, I'll rewrite the lines before handing them to ngSpice_Circ. I add `end_card_last(lines)`. For each line it skips leading whitespace. If the next four characters match ".end" case-insensitively and are followed by the end of the line or whitespace, it overwrites the dot with `*`, which turns the card into a comment while keeping the indentation and the rest of the text. It then appends a single ".end" line. I call it right after NUL bytes are replaced and before `cut_control_at_quit`, so the quit handling sees the final deck. The `.end` refusal and its messages go away, and `netlist_has_no_elements` becomes the only refusal. The header declaration changes to match.

Edge cases to pin down in the test: `.ends`, `.endc` and `.endx` must stay untouched. `.END\tx` counts as an end card because the character after ".END" is whitespace. Indented `  .End  ` becomes `  *End  `. A deck with no `.end` gets one appended. An empty vector becomes just ".end". A `.control` block after a commented `.end` keeps its place, ahead of the appended card. Carriage returns were probably already split off when the lines were built, but that still needs a look.